Today the service takes account passwords only as --account NAME:PASSWORD on the command line, or as an MD5 digest. A command line can be seen by every user of the machine, so a household running the service should not have to put real passwords there. I want real installs to be able to give passwords another way: from a file only its owner may read, typed at a terminal without echo, or from the KELMAR_PASSWORD environment variable. Passwords on the command line should remain possible for tests that run with --test-controls, and be refused otherwise with a clear message.

Right now ParseOptions splits each --account value with SplitAccount, hashes the password with Md5Hex, and stores the name and digest in options->accounts. The only other form is --account-digest NAME:MD5HEX, which checks the digest with IsDigest. So an operator either writes the plain password where every user of the machine can read it, or computes an MD5 by hand. Neither suits a home install, and the usage text in kUsage offers nothing else.

I'll add three sources and keep them small. The first is an accounts file of NAME:PASSWORD lines. The second is --account NAME with no colon, which asks for the password on /dev/tty, or takes it from KELMAR_PASSWORD when that is set. I can tell the two --account forms apart in ParseOptions by whether the value is non-empty and has no ':'. The colon form stays and still goes through SplitAccount, but it sets a passwordOnCommandLine flag. main then refuses that form without --test-controls, exits 2 like a usage error, and names the other ways to give a password. Dropping the colon form entirely would break the test setups that use /_control/, so keeping it behind the test flag is the smaller step. ParseOptions only records names and the file path. The reading and asking happen afterwards in a CompleteAccounts step, so that a usage error still shows usage before anything touches a terminal or a file.

For the file, I open it once with O_CLOEXEC and call fstat on that same descriptor, so the mode I check belongs to the file I then read. I refuse it if it is not a regular file, or if any group or other bit (077) is set. The message prints the mode as four octal digits and suggests chmod 600. When parsing, I trim a trailing '\r' so CRLF files work, skip blank lines and lines whose first non-blank character is '#', and require a non-empty password. When a line is malformed, the error gives only the path and line number, never the line text, because that line may hold a password.

The terminal prompt is the delicate part. I turn off ECHO but keep ECHONL so the Enter still moves the cursor, and I restore the settings with TCSAFLUSH afterwards. If a signal arrives while echo is off, the terminal would be left silent. So for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the saved termios, resets the signal to SIG_DFL and raises it again, and afterwards I put the earlier actions back. This runs before main blocks signals and hands them to the sigwait thread, so those plain handlers do take effect here. With no terminal available, the error points to KELMAR_PASSWORD or --accounts-file. I strip trailing newline and carriage return from the typed line, and treat an empty password, or an empty KELMAR_PASSWORD, as an error rather than creating an account with an empty password.

Elsewhere, kUsage needs to describe the new forms, and anything that starts the service with --account NAME:PASSWORD but without --test-controls, such as scripts, docs or service files, probably needs a look. Failures in CompleteAccounts exit 1 with a "kelmar_service:" prefix, so callers can tell them apart from usage errors.

Tests should pin down several cases. A 0644 file is refused with the chmod hint, and a 0600 file with comments, blank lines and CRLF endings loads its accounts. A bad line reports its line number without echoing its content. --account NAME works with KELMAR_PASSWORD set, and fails cleanly with no terminal and no variable. An empty KELMAR_PASSWORD is rejected. --account NAME:PASSWORD exits 2 without --test-controls and still works with it.